When a connection fails, or the connection process breaks, the window only shows black with the error and tells the user that the next start of spice-client will try again. The user has to quit and restart the client just to retry. Outside kiosk mode, the window should let the user try again in place: a visible button, Return or Enter, and an entry in the keys menu. A password prompt should be answered again as part of that retry. When the connection process breaks, the words should say only that the connection broke. A kiosk keeps retrying on its own and shows no offer.

Today `showConnectionError` sets `connectionError` to the session's text plus ".\nThe next start of spice-client tries again." and repaints. In a kiosk it also calls `connectionDropped`, after the words are already set. `paintEvent` draws those words on black with a hard-coded 16-pixel inset and centred, word-wrapped flags. Nothing in the window acts on the failure. The session's `checkReconnect` can already start a fresh connection and ask for the password again, but only a new start reaches it. A broken connection process also needs its own handler. The log records how it ended, and the user should just read "The connection to the remote machine broke". In a kiosk that text gets "; reconnecting…", or nothing at all when `quitOnDisconnect` will end the program.

I keep a single `canTryAgain` state, set through `offerTryAgain(bool)`, which never turns on in a kiosk. It drives the button's visibility and placement and whether the menu entry shows on `aboutToShow`. It logs once when the offer appears, not on every call. `tryAgain` guards on the state and on `session`, shows "Connecting again…" and withdraws the offer. If `checkReconnect` reports failure, it restores the previous words and the offer. The kiosk branch of `showConnectionError` now returns early through `connectionDropped` and writes no words of its own.

For Return and Enter I could override `keyPressEvent`. But the window already filters its own input so keys go to the remote machine. A second event filter, installed after that one, is asked first. It can take Return and Enter only while the offer stands and let everything else pass. It swallows the release as well as the press, and it ignores auto-repeat so holding the key does not retry repeatedly. The same hook catches Resize to move the button. The hook is a child object, but I delete it first in the destructor, because the widget still sends events while it is torn down and the lambda would call back into a half-destroyed viewer. The button gets `Qt::NoFocus` so the keyboard stays with the window. It also gets `WA_NativeWindow` so it is a real X window that end-to-end tests can find and click. It is placed centred just below the words. To line it up, the text area and flags that `paintEvent` uses move into `wordsArea()` and shared constants, and `fontMetrics().boundingRect` measures the text the same way it is drawn.

The password dialog needs care. While it is visible, answering it is the retry, so opening it withdraws the offer and an error arriving meanwhile does not offer again. Accepting it shows "Connecting again…". Rejecting it declines the password and offers a retry if words remain. The first picture clears the words and the offer. Session logging also needs an addition: `checkReconnect` should log "SPICE session reconnected successfully" when `recreate` returns 1, and always "Reconnect result: " with the value. Those lines only say the connection started; the server's answer comes later.

Another consequence is the Return that closes the password dialog. Its release can reach the key path before the inputs channel is open. That release probably needs to be dropped unless its press is queued or it is a shortcut, so a stray release never reaches the server. I also need a `shownWords()` accessor for tests.

A test should run all three ways of retrying after a broken process: a new `start`, clicking the "tryAgain" button, and the menu's last entry labelled "Try again". Each time it should check that one ERROR is logged, the process is replaced, and the words say only that the connection broke. The existing reconnect test should count exactly one "reconnected successfully" and one "Reconnect result: 1" per re-creation. It should also confirm that none appear once kiosk retrying starts.